The main window class carries the whole game flow on its own. It holds the game state, the start-up and flag state, the game timers, and the New, Finish, Replay and AutoPlay handlers. That makes the game logic hard to test or drive without the full window, and it mixes game flow with presentation code. The game state, its flags, its timers and those menu commands should move into a separate session object that the form owns. The form's tests should then reach the game through that object and keep checking the same behaviour as before.

Today TForm1 owns `game`, `flags`, and Timer1 and Timer2, and wires NewGame1, FinishGame1, ReplayGame1 and AutoPlay1 to its own slots. The form tests reach straight into that state. They read `form->game.board.Repaint` to check that UpdateGeometry does not ask for a repaint. They set `form.game.board.Score` to check the StaticText2 text. They read and write `form->game.GameRunning`, `GameInterrupted` and `AutoPlayActive` around closing the window and the GameExit1 path. The form is being split so that a GameSession owns the game, its flags and Timer2, and receives those four menu actions directly. The form then gains a member `session`, so every one of these test accesses has to go through `form->session.game` instead.

The alternative would be forwarding accessors on the form, such as a `game()` that returns the session's game. That would keep the tests unchanged, but it would hide where the state now lives and leave a second way in. Going through `session.game` matches the other form test, which now uses `form->session.Timer2` and `form->session.flags.StartupPending`. It also matches how the end-of-game test drives `program->session().NewGame1Click()`. The form still handles GameExit1 and the close event itself, so those tests keep calling `form->form().GameExit1->trigger()` and moving the window as before. Only the path to the game state changes.

The expectations themselves must not move. The close test still requires GameRunning to equal `gameRunning && !closes` and GameInterrupted to equal `gameRunning && closes`, and the placement must still be saved whatever the answer. On Exit with autoplay active, the critical "Jadeleaf AutoPlay" message must still appear, GameRunning must stay set, and GameInterrupted must stay clear. The repaint flag and the score text checks must behave identically now that the board sits inside the session. If any of these drifts, the split changed behaviour rather than just ownership.